When the name to be replaced by a hard link is not a regular file (a dangling symbolic link, a FIFO or a device node, say), the replacement is refused today and that name is left as it is. On POSIX, any old name that is not a directory should be replaced by the hard link in one step. A failure partway must never cost the old name, and the interface's description should say so.

The interface comment on replace_by_hard_link says it works only where link_name and the followed target are both regular files. The POSIX implementation matches that today: without a fresh look from same_file it demands regular_file on both names, and otherwise returns not_replaced. I want link_name to be any kind of file but a directory, tested with lstat so a symbolic link counts as itself. The temporary hard link beside it is still renamed over it, so nothing is unlinked first and a kill mid-way leaves the old name in place. I could have deleted the odd file and then linked, but that opens a gap where the name is absent.

The comment here has to state the POSIX rule. Other platforms probably keep the stricter rule, which is worth checking. Alongside this, same_copy must refuse to open anything that is not a regular file, so a device node is never opened, and same_bits must skip set-id files. A test should replace a dangling link and a FIFO. It should also kill the run at the rename and check that the old name survives.